In a wider window, an SMS bubble that contains attachments does not lay out across the panel's full width. Its date caption is not centred over the panel, and a sent bubble does not sit at the right edge. A bubble of text alone already follows the panel's width. Bubbles with attachments should behave the same way, so that text and attachment bubbles look consistent when the window grows.

In the attachments branch of SetTexts, each text run is measured against the fixed kBubbleTextWidth. A file row's width is also capped by that constant, and the sender name is clamped to it. layoutBubble is then called without the panel's width. The panel itself is resized to this->width() and the layout height. The layout, however, is computed as if the area were the default size, so layout().width no longer matches the panel's width once the panel grows. The fix has two parts. First, I compute the widest allowed text width once, through bubbleTextWidthFor(width()), and use it everywhere the constant was used. Second, I pass this->width() to layoutBubble, the way the text-only path presumably already does. I only keep the same helpers so both paths agree; I am not redesigning the layout. The picture slot stays a fixed kBubblePictureSlot square. The local variable `width` shadows the member function, so the panel width has to be taken as this->width() or computed before the shadowing variable is declared. I should check that bubbleTextWidthFor and layoutBubble's extra parameter take the same form as in the text path.

The test sets a wide area, 1000 wide and 333 high. For both bubbles with attachments, it checks that the panel is wider than kBubbleWidth and that layout().width equals the panel's width.